When saving the worksheet pictures stops partway because one file cannot be written, the error names only that file. The user cannot tell how much of the new set reached the folder. Any later pictures of an older set with the same name are left in place and could be taken for the new set. The report should say what the folder now holds.

Today the `writeFile` lambda in `tSavePics::Run` sets the outcome to Failed and puts only the cause into the message, naming the failed path. Pictures are written in order, worksheet then its solution when solutions are on. A failure at sheet N can therefore leave the new set's first pictures next to old files from N onward. I want a static helper that takes the folder, set name, sheet count, solutions flag, the failed picture and the count written. It scans from the failed picture onward, skipping the failed sheet's worksheet when the solution failed, and finds the first old file on disk. The failed slot itself still counts, because it may hold an old picture. Making it static keeps it testable on its own. `writeFile` then needs the sheet and solution rather than a name, so a shared `fail` lambda can append the note after a blank line.

There are four cases. With nothing written and no old file left, the message gets no note. With some written and no old file, the note says the others were not written. With nothing written and old files present, the old set is unchanged. Otherwise the note names the first old file. Singular and plural wording must differ for one picture. Tests should place old files in the folder and pin the exact note. The full-disk expectations in the other tests also need the new trailing sentence.